The grids test file breaks the project's formatting conventions. The header it tests is buried among the other includes instead of coming first, and two array initialisers in the 三才 grade test run as single lines far past the column limit. Please bring the file in line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must stay exactly as it is.

Today the test file includes "naming/grids.h" after the gtest header, "data/read_failure.h" and "fixture_db.h". The convention of putting the tested header first, in a group of its own, is not followed. That convention also lets the header show that it compiles on its own. In SancaiGradeByRowAndGrade, the grades pair array and the titles array each sit on one very long line. The formatter would wrap both, so any formatting check flags this file.

I move the grids include to the top, directly under the comment, with a blank line separating it from the gtest group. The remaining includes stay in their current order. I wrap both initialisers at five elements per line, aligned with the first element after the opening brace, which matches what clang-format produces. I am not renaming anything, reordering any test data or touching any assertion. The nine grade/title pairs and the loops over them remain identical, so no new test is needed. The only check is that the file compiles and that the same tests pass.